The simulated card trusts whatever is in its flash when it restarts after a run. Even if the host cut the run short, or a block arrived damaged, it reports the image's firmware version and a normal card state. A real card's boot code checks the firmware first and comes back with no firmware in those cases. Host-side handling of such failures therefore cannot be tested against the simulator.

The simulator should check the run and the image on restart. It should also offer `--corrupt-block` to store one block with a flipped bit, and a way to delay answers to start commands.

Reply delays should not stall the card's own work or keep it from stopping.

Today `EndRun` ignores the end command's payload byte. It records the run and begins a restart. `FinishRestart` then reads `FirmwareVersionOf(card.flash)` and sets card state 1, plus `CardStateAgain` while reprograms remain. So any flash contents produce a running card with a version. A refused block ends the run early, yet the card still claims firmware. In `ServeCard`, a configured `replyDelay` is a plain `sleep_for` before `PostReply`, and during that sleep neither `Housekeeping` nor the `stop` flag gets a look.

For the boot check I want two conditions. First, the end command must carry payload byte 1, meaning the host says every block was sent; I keep that in a `runComplete` flag on `Card`. Second, the flash must pass the image checksum rules. Rather than writing a second checksum routine for the simulator, I reuse the image validator. That validator currently reads a global image, so it needs reworking to take a buffer, an optional loaded length and a diagnostics switch. I'd call it with no loaded length, so the image's own records state the lengths, and with diagnostics off. Its message ends in a newline, which I trim for the log line. On a fault the card stores `NoFirmware` and state 0, and the reprogram counter is left untouched. Magic is still published with release order either way, so the host sees the restart end.

To make checksum failures reproducible, a `corruptBlock` setting flips bit 0 of one image offset right after the block containing it is stored. The containing block is found by masking the offset with `~(FlashBlockSize - 1)`, which assumes the block size is a power of two. The flip happens only if that block is actually stored. A refused block never reaches `StoreBlock`, and a block the host skips probably never arrives at all. The command is still acknowledged, so the host sees a clean run and only the restart reveals the damage.

For delays, I replace the sleep with a held reply carrying an id, an answer and a due time. The loop keeps running `Housekeeping`, sleeps in slices no longer than `PollInterval`, and posts the reply when it is due. While a reply is held, no new request is taken, and the phase check is skipped until it is posted. An extra `startReplyDelay` is added when the reply's command word is `CommandStart`. This relies on `HandleRequest` having filled `reply` with the command word, which still needs a check for every path that returns an answer. The end payload is read at `bytes[HeaderBytes]` only after the payload length matches `StartEndPayload`, so it stays in range.

Beyond this file, `CardSettings` and `Card` gain the new fields, the header comments describe the boot check, and the command-line parsing for `--corrupt-block` and the start delay needs wiring. The validator's callers need a look after its signature changes. The `status` output should show missing firmware as "firmware: none (0xFFFFFFFF)".

Tests should pin down the following. A refused block leaves the card with `NoFirmware`, state 0 and that status text. A `--corrupt-block 0x9005` run has every non-empty block accepted, yet the card comes back without firmware. The written flash must equal the buffer except at 0x9005, where bit 0 is flipped. Delayed replies must still come no sooner than the delay, and a delayed start answer should not block stopping.